The web remote is now a permanent part of the build, but the serve command and the lateness measurement tool still treat it as optional. Both check at compile time whether the HTTP remote header exists. Serve can still fail with "this build has no web remote", and the measurement tool can quietly skip HTTP flooding and drop "and 100 HTTP requests/s" from its report. Those fallbacks can no longer happen, and they hide real breakage: a missing header would fall back silently instead of failing the build. The measurement should always flood over both OSC and HTTP and always say so.

Today the measurement tool guards its HTTP parts with LUMIVANE_HAS_HTTP_REMOTE, a macro it defines itself when `__has_include("core/remote/http_remote.h")` holds. The guard covers `RequestOnce` and `FloodHttp`, the `--http` port passed to the `serve` child, the `FloodHttp` thread in `Measure`, and the " and 100 HTTP requests/s" suffix in the printed header. `httpPort` is marked `[[maybe_unused]]` because in the no-remote build nothing reads it. The serve code has the same pattern: without the header it turns `--http` into the error "HTTP: this build has no web remote", and it skips `HttpRemote` construction and `http.Stop()`.

The remote is always present now, so this guessing only hides problems. If the include path broke, the tool would still compile, measure OSC only, and report numbers that look fine. I'll delete the conditionals in both places instead of pinning the macro to 1 somewhere central. A macro that is always defined still invites new `#ifdef` branches that never get compiled. A plain `#include` in serve makes a missing header a hard build error. The measurement tool doesn't include the header at all. It only talks to the child over sockets, so dropping its `__has_include` test leaves it with nothing to detect.

Once the guards are gone, `httpPort` is always read, so the `[[maybe_unused]]` comes off. The `printf` argument list needs care. The literal " and 100 HTTP requests/s" now sits on its own line before the closing parenthesis. The `%s` in the flood format string still gets it, and the quiet format has no conversions, so the extra argument is ignored there. `FloodHttp` only runs when `flood` is true, and `--http` goes to the child on every run, quiet or not. That matches today's behaviour in builds that have the remote. Other tools or tests may still define or test LUMIVANE_HAS_HTTP_REMOTE, and I need to search the tree for that.

For verification, the tool must build with no fallback path. A flooded run must report a nonzero HTTP request count alongside the datagrams. Serve started with `--http` must bind and answer instead of exiting with the "no web remote" message. Quiet runs must still pass the same lateness checks.